When text converted to a number is too large for the active width, the error shown is the generic addition-overflow message, not the number-reading message "Překročen rozsah čísla". Both text_to_number and digits_to_number should report that wording, negatives included, while large in-range negatives still convert.

Today the ForeignData test expects "3000000000" to fail with "0:" followed by kOverflowAdd. So the reading error probably surfaces from the checked addition used to build up the value, and it carries that arithmetic wording. A user who typed a number sees a message about adding. I want reading to report its own "Překročen rozsah čísla". I would not reword kOverflowAdd itself, since other arithmetic probably shares that constant and would then describe a parse error. The better fix is to produce the reading message where the digits are accumulated. The header comment for text_to_number should name this message, and digits_to_number needs a look to see that it goes through the same path.

The tests should pin the literal text rather than a constant, so the wording cannot drift unnoticed. They should cover a positive overflow through text_to_number and a negative one, "-3 000 000 000", through digits_to_number, which checks that spaces and the sign do not bypass the check. They should also confirm that "-2147483647" still converts exactly, so a tightened bound does not reject valid negatives. I am not changing what the leading "0:" in the failure string means.